The goods supplement/refund window takes a payment without checking whether the order has changed since the window read it. Another window could have changed the order meanwhile. Such a payment should be refused, and the window should close so it reopens on the current order. A stored payment should also tell the host the order's new version.

Right now TFormBuKuan::save builds a const GoodsSupplementInput from the amount, date, employee and the refund flag, then passes it to orders::takeGoodsSupplement. Nothing in that input says which version of the order the window read. On success it calls reportSaved(result.newTotal, result.newTotal), so the host only ever gets a total and never hears about the version change. The shared PaymentWindow base is gaining readVersion(), a reportSaved that takes the whole PaymentResult in place of the two strings, and a showRefusal that rejects the window when result.stale is set. This window has to switch to all three the same way the shooting, selection and pickup windows do.

The input can no longer be const, because I need to set input.version from readVersion(). When the order was never found, readVersion gives nullopt, and the core probably skips the check in that case, which is worth confirming. I keep result.newTotal as the amount passed to reportSaved, because that is what this window already reports. A test should do two things. It should bump the order's version before saving and expect a stale refusal that closes the window. It should also check that a normal save emits orderWritten with the read version and the new one.